The crashing test child can only make two threads fault at the same moment, through the "two-faults" and "two-faults-small-stacks" modes, and the small-stack variant hard-codes an 8 KiB alternate stack. That leaves the crash handler's behaviour untested with more concurrent faults, with a third fault kind (integer divide), and with alternate stacks sized close to the kernel's real minimum signal frame. I want a single mode family where the test names the number of simultaneously faulting threads and, optionally, how many bytes of spare room each thread's alternate stack has beyond the largest signal frame.

Today `crash()` has a branch for "two-faults" and "two-faults-small-stacks". It spawns two threads that spin on a shared atomic counter until both are ready. One then calls `faultHere`, the other `illegalHere`. In the small variant each first calls `installAlternateStack(8 * 1024)`. The 8 KiB figure is arbitrary. On machines with large vector state, the kernel's signal frame can be much bigger or smaller than that, so the test does not really probe "just enough stack". And two threads with two fault kinds is the only shape the child can produce.

I'll parse the mode suffix after "faults-together-". `strtol` gives the thread count, and if a '-' follows, `strtoul` gives the room. The alternate stack then gets `getauxval(AT_MINSIGSTKSZ) + room`, so the margin is relative to what the kernel says its largest frame is rather than a fixed guess. A room of zero means no alternate stack, which matches the old plain mode. Threads pick their fault by `i % 3`: fault, illegal, or divide through `kx_child_divide` on a static zero. That function is marked "divide" alongside the other two markers, so the parent can recognise any of them as the first crash. I call `kx_child_divide` unconditionally after the first two calls, because the earlier calls never return. I'll move this into its own function, `faultTogether`, so `crash()` stays a dispatcher. Each lambda captures `ready` by reference and everything else by value. The joins are only reached if nothing crashes.

The tests that used "two-faults" and "two-faults-small-stacks" need to move to the new names, probably "faults-together-2" and a room-bearing variant. A test should pin down a few things: with N threads, exactly one report comes out and it names one of the marked functions; and a small room still yields a complete report rather than a second fault on the alternate stack.